Maps are split into chunks, and each chunk is identified everywhere by its row and column packed into one 32-bit number, 16 bits each. A map whose chunk grid is wider or taller than that can hold gets the wrong chunks. Reads share cache entries between different chunks. Downloads quietly skip chunks they cannot name. A header asking for more chunks than a chunk file can hold also opens without complaint, yet it can never be filled. Chunk identity should carry the full row and column, and such maps should be refused when they are opened.

Today the chunk key is built by hand in many places as `uint32_t(row) << 16 | uint32_t(column)` and taken apart again with `key >> 16` and `key & 0xFFFF`. This happens in `CachedChunk::Load`, `ReadBlock`, `ChunksWithin`, `appearsFullyDownloadedWithin`, `DownloadWholeMap`, `DownloadChunks`, `settleDownload`, the area helpers, the web worker and the tests. Nothing checks that row and column fit in 16 bits. A column above 0xFFFF spills into the row bits, and a row above it is shifted out of the word. So two different chunks can share one cache entry in `m_cache.Get`. The web worker's `Want` avoids this only by returning early for anything above 0xFFFF, so those chunks are never fetched, and the pending set in `AreaDownload` then waits for them or counts them as failed.

The root cause is that the key's layout is spread across every caller as bare integer arithmetic. Widening the shift in each place would fix the arithmetic but leave the same duplication. I would rather give the key one named type with one constructor and two accessors, and use them everywhere. Then the layout lives in one place and the compiler points out every spot that still passes a plain `uint32_t`. `AreaDownload::pending`, the vector returned by `ChunksWithin`, `DownloadChunks`, the `onChunkDone` callback, `UnderPolygon`, `AlongRoute` and the worker's stored key all switch to that type. The worker also needs a "no key" value for its idle state, instead of 0, which is a real chunk. The 0xFFFF guard in `Want` can go once the key holds the full range; the negative check stays.

A wider key alone does not make a huge grid workable, because the chunk file itself has limits on how many chunks it can hold. A header whose grid exceeds them would open, accept downloads, and never complete. So `OnOpen` should refuse it before creating a `CChunkFile`. It should check each side against the file's largest side and the product against the largest directory size. The product has to be computed in 64 bits, because two int sides near the limit could overflow when multiplied as int. `OnOpen` still calls `m_cache.invalidateAll()` first, so a refused open leaves no stale cached chunks.

Other code needs a look. `invalidate_read_cache` is handed a key in `settleDownload`, so its parameter has to take the new type, or it would narrow silently. Any other cache or map keyed by chunk probably needs the same treatment. Code that compares or sorts keys, such as the `std::set` and the test's ordered expectation vectors, relies on the new type sorting by row and then column, as the packed form did. I want to keep that so test expectations do not reorder.

For edge cases, row and column 0 must still round-trip, and the no-key value must not collide with any real chunk. Rows and columns of exactly 0xFFFF and 0x10000 are the interesting boundary. `ChunksWithin` clamps to `chunkRows() - 1` and `chunkColumns() - 1`, so it never asks for keys outside the grid.

Tests should pin down that the make and split helpers round-trip values beyond 16 bits, and that distinct large coordinates give distinct keys. They should also check that opening a header with too many columns, rows or total chunks fails. The existing area-download tests need their local key helper and loops moved to the new type. Their expectations about which chunks get filled should not change.